The line calculation that fills 单价, 金额 and 税额 from 含税单价, 税率 and 数量 still goes by the unclear name CountNewAll. Comments across the dialogs and the print code cite it and other such names, like TempUrl. Callers and readers should get a name and comments that say what the calculation does.

In the hemlun namespace, CountNewAll takes a LineInput and a LadderKind and returns a LineDerivation. deriveLine in the dialog helpers calls it, shows kNotNumeric and returns false when the result is not ok. The header comment for deriveLine opens with "CountNewAll:", which tells a reader nothing about what the function does. The declaration's own comment opens the same way. I rename the function to deriveLineAmounts. Its signature and behaviour stay as they are. I considered keeping the old name as an alias, but the only call shown is in deriveLine, so there is little reason for it.

Then I update the call in deriveLine and the declaration. I rewrite both comments so they describe the result and not the old name. The PrintActions comment that speaks of the main window's TempUrl gets the same rewording. I still need to search the project for any other use of CountNewAll, since a missed one fails to compile. No test should change beyond the call's name. The ladder-cut, per-field rounding and the non-numeric error path stay as they are now.